With the card's binding rules checked, a host store to a sync register whose pending answer is already due, but has not been read yet, looks like a store over an answer still on its way. The card then faults wrongly, for example during teardown after a refusal or a timeout. An answer whose time has come should count as given before the store is judged.

Today store32 records the write and goes straight to set_reg and, for HSP_SYNC_A or HSP_SYNC_B, host_wrote_mark. That resets pending_ without any condition. A pending answer has a due time and a reads_left count, and it seems to reach the register only when the host loads it (probably in settle_mark). So if the host stores after the due time without reading first, the register still holds the host's old value and the pending entry is still set. The rule checker's store hook would then see an answer in flight that the host is clobbering. That is wrong once the answer is due: it counts as given, read or not.

I'll add give_due_answer and call it in store32 before rules_.store. It returns early when the offset has no HSP index or nothing is pending. When reads_left is 0 and clock_.now() >= due, it writes the pending value with set_reg and clears the entry. An answer that still needs reads, or is not yet due, stays pending, and the rules can flag that store. I'm doing this on the card, not teaching RuleChecker about pending answers, so the register state the checker sees is simply correct. The comment in host_wrote_mark needs rewording too. The remaining reset there covers stores made with the rules off, and stores over the startup mark's answer that no host waits for. Tests should pin down that a refused request's run ends unfaulted. A stuck-mark run should carry exactly one fault reason, the "never cleared" one.